When the phone sends a delivery report for an SMS the user just sent from an open SMS screen, the report arrives as an ordinary incoming message. It lands in the sender's chat log and triggers a notification. Nothing on the SMS screen says whether the SMS arrived. The report should instead go to the open SMS screen that sent the SMS, where it shows as delivered or not delivered. It should not become a chat line. If no screen takes it, it should be handled as it is today.

Today take_received pulls every fx_msg for a contact, builds a ChatLine and offers it to keep, so a report of content type text/sms-report is logged like any chat text. For an unknown sender with empty text, route_message just drains and destroys the queue. I'll check each message with sms_report_of on its content type and plain text. If an open screen's claim_sms_report takes it, I skip it, so no ChatLine is made and nothing is held. Drained messages from unknown senders go through a new let_go_unshown, which destroys each one via a unique_ptr and still offers reports to a claimer. That covers the SMS to the user's own phone.

Checking only the full-width colon prefix would misfire on a plain-text line a phone user types. So content type and prefix must both match, and the tests pin that down. Claims are asked newest first, and an ended claim is never asked. In the caller, keep_received must now be able to say that nothing was kept. Then route_message returns before note_conversation and tell, so a swallowed report raises no notice.